The list of accepted date-string formats in `dateValue` is written as one long initializer that runs past the project's line-length limit and is hard to scan. It should be rewrapped so each line stays within the limit, with the formats, their order and date parsing left exactly as they are.

In `dateValue`, the QString branch declares a static `std::array` named `formats` holding five patterns: a plain date, and space- or T-separated date-times with and without milliseconds. It then trims the input and tries each pattern in turn with `QDateTime::fromString`. The only problem is layout. The first initializer line carries three patterns and runs long, which probably breaks the formatter's column limit and makes the list hard to read.

I mean to rewrap the list so that at most two patterns sit on each line, aligned under the opening brace, and to leave the contents and order untouched. Order matters, because the loop tries the patterns in sequence, so nothing should be reordered. I could also make the element type explicit or move the table out of the function, but either would go beyond a formatting change, so I will do neither. Behaviour does not change, so no new test is needed. The existing tests for string-to-date conversion should still pass as they are.